When a photo's picture cannot be decoded because memory runs out, the project opens as if the photo had no picture. A command can then report the photo as missing or write a model without its faces. A memory failure should fail the command with a clear reason.

Today a Photo only knows whether it has levels. ApplyLoadedImage frees the images and returns false when the decode gave no picture, and the reason in loaded.error is dropped. The background loader turns exceptions into error strings, but bad_alloc lands in the generic std::exception branch, so an out-of-memory failure looks just like a corrupt file. I want the photo to keep the reason for its last failed decode in a loadError string. It is cleared after a good decode, so a stale failure never lingers.

To tell memory apart from a bad file, I add a shared prefix constant, kNotEnoughMemory. The loader catches bad_alloc first and builds its message from that prefix, and LoadFailedForMemory checks starts_with. That avoids a separate enum field for a single case. OpenedProject::Open then scans the photos and fails with the path and the reason. Tests should pin down several things. A bad file sets loadError but is not a memory failure. A starved decode is one. A later good load clears the error.